The end-to-end tests cover a SQLite database whose whole folder is missing when the service starts and shows up later. They do not cover the other way a database can be away: the folder exists, but the file is not there yet, and the data source is set not to create it. In that case the service must also keep every marker, log "Can't connect ODBC" only once, and process the markers as soon as the file appears. The test support needs a data source that can set up this case.

Right now the test support writes a set of ODBC data source sections. One of them, the late source, points at a folder "late" that does not exist yet. The staging source points at "late-staging". The late-database helper returns both names and both folders. The end-to-end test fills the table through staging, then renames the staging folder onto the late one. Its comment says the database "appears only when the end-to-end tests move its folder into place." That covers a missing folder and nothing else. The SQLite driver would normally create a missing file in a folder that exists, so a missing file is only a real outage when NoCreat=1 is set.

I will add a third SQLite section with its own name. Its Database points at "late-file/uasync_e2e.db" and it sets NoCreat=1. A second helper will return it in the same LateDatabase shape, sharing the existing staging source and folder. Reusing staging means the test's setup code stays the same and only the step that brings the database back changes. The shared test body now takes a `bringBack` callback for this. For the missing-file case, the test probably creates the "late-file" folder up front and then moves only the file from staging into it. The header comment should state these preconditions: the folder is in place, the file is missing, and NoCreat=1 is set.

The test should pin down the same things as the folder case. While the file is missing, both markers stay and exactly one "Can't connect ODBC" line is logged. Once the file is moved in, there is one successful connect, each subscriber is updated once, and there is one "Close ODBC" line. Also check that the earlier test leaves no "late-file" folder or file behind that would change this setup.